On screens whose shape differs from the game's picture, drawing can still land on the black bars beside it. The bars should stay black whatever a screen lays out, for every drawing of every frame. Dialogs, menus and clears that paint the bars are exempt.

Today the header offers only SetSceneClip, which the caller sets and must reset to null before the frame ends, plus a text's own clip inside it. BeginBatch drops every clip with SDL_RenderSetClipRect(nullptr). So there is nothing that lasts for the whole frame and beyond. A screen that draws a full-buffer backdrop or a wide filled rectangle paints over the bars, and ClearBars only clears them before drawing, not after. I'll add SetFrameClip, which stays set across frames until cleared, and declare it next to SetSceneClip. SetSceneClip's comment will say its clip also lies within the frame's. On the game side, ClipFrameToPicture calls it with PictureRect, or with null when there are no bars.

In the backend, clearing the scene or text clip has to fall back to the frame clip, not to no clip at all. BeginBatch and Present need to reapply the combined clip. The overlay hook runs before SDL_RenderPresent, so the reapply comes after the present. Clears stay unclipped so the bars can still be painted black. Holdable now treats any clip as allowed, intersecting it with the screen rectangle. A new device resets all clips. The test should check several cases: a full-screen sprite, a text clip set then cleared, FillRect, a scene clip, and the next frame. In each, every pixel outside the picture keeps the clear colour and every pixel inside is drawn.